PaletteColor reports a fixed RGB value for palette entries 0 to 15. Those basic sixteen colours are set by each terminal's theme, so the value it gives is often not what the user actually sees. For those indices it should give no colour, and only the fixed entries 16 to 255 should be named.

Right now PaletteColor returns an empty colour for indices below 0 or above 255. For indices under 16 it looks up a hard-coded kBasic table of VGA-style values such as {128, 0, 0} and {192, 192, 192}. Above that, it computes the grey ramp from 232 on and, probably, the colour cube in between. The header says the result is the colour "as the terminal shows it", and that is false for the basic sixteen, because themes remap them freely. Any caller that relies on those values is trusting a guess.

I'd rather drop the table than swap it for a different guess, because no single set of values is right for every terminal. The range check becomes index < 16 || index > 255, which returns an empty colour, and the header comment has to state 16..255. Callers that pass 0–15 to PaletteColor, possibly through PaletteStyle, need checking. A test should confirm that indices 0, 15 and 256 give no colour, and that 16, 232 and 255 still give the cube and grey values.